Checking whether a word is a series caption word currently scans the whole caption list text for each probe. This lookup runs often while series numbering is sorted, and the list is long, so it is needlessly slow. The caption check should be fast, and it must give exactly the answer it gives today for every word, including odd probes such as an empty word or two words together. Other lists must keep behaving as before.

At present WordInList builds a probe string with a blank on each side of the word and searches for it in the list text. BuildSeriesNumberLists assembles captionWords by starting with " V ", then appending CaptionWordListText() and kSingleLetterCaptions. Each caption lookup is therefore a linear substring search over the whole list. I want a sorted index for that one list and a binary search over it.

I move the assembly of the caption string into one function-local static, CaptionLookupWords(), so that BuildSeriesNumberLists and WordInList share a single string. WordInList can then tell that it was handed the caption list by comparing contents, and it builds its sorted vector of string_views once from that string. The views stay valid because the string is static. The index only answers what the text search would answer without surprises: a word with no blank in it, found between two blanks. It must skip the first piece, which has no blank before it, and the last, which has no blank after it. Empty pieces at a double blank are left out of the index.

The empty word and any word containing a blank fall through to the old text search. That keeps odd matches working, such as "" at a double-blank seam or two neighbouring words. Other lists are not affected. A test should check that for every caption word, plus variants of it, the caption list gives the same answer as an equal text with one extra word, and that the built list equals CaptionLookupWords().